When text or the grid's own cells are dragged and dropped onto a grid, a drop landing on a fixed column lets the pasted lines start at that label cell. Such a drop should be refused, just as one over a fixed row is, with two exceptions. Drops of whole rows and drops on row-select grids should still be accepted, because their lines start at a column of their own.

Today AmongFixedRows only looks at rows. It refuses a fixed row unless the grid is a one-row grid that keeps its header. LandingCell also lets callers skip that check through its OnFixedRows flag. Fixed columns at the left and right edges are never checked, so a drop onto a fixed column at the start of a row puts the first field into a label cell. I'll replace the row test with OnFixedCell, which takes the whole TDropCell. It returns false for a drop outside the cells or for an Append drop below the last row, because those lines go after the last row. It refuses a fixed row, except the header of a one-row grid. It refuses a column below FixedCols, or at or past ColCount minus FixedRightCols. The column test is skipped when OleEntireRows is set or the grid is a row-select grid.

LandingCell loses its OnFixedRows parameter, and its callers need a look. PasteStoresAt should also refuse the header for non-clipboard reaches. It should allow label columns only for WholeRows and OpenedRows. Tests should cover these cases:
- a drop on a left fixed column and one on a right fixed column, both refused;
- the same drops with whole rows, or on a row-select grid, both accepted;
- the header of a one-row grid, accepted;
- an Append drop, accepted.